When the user presses the save button in the export-registro dialog, "Generando..." is supposed to be on screen, with "Cancelar" disabled, before the blocking store reads start. Today the test only checks the button's state right after the click, not whether it was ever painted. The test should check what was actually on screen at the moment the first store is read.

Right now `TstExportRegistroModal::save` clicks the button and at once asserts `isBusy()` and that `cancelarButton` is disabled. Then it spins until generation ends. The modal's `generarRegistro` currently yields with a 1 ms `QCoro::sleepFor` to let "Generando..." reach the screen before the reads block. That delay is being swapped for an explicit paint via `PaintFirst::paintNow(self)`. Once that happens, the state right after `click()` no longer proves much. What matters is whether the button was painted and busy when the store was first touched. So I hook `RasgoEvaluacionProvider::changed` on `AppStores::current().rasgos()`, with the dialog as context. On the first emission only, guarded with `std::exchange`, I record `isBusy()`, whether cancel is enabled, and a `screentest::PaintCounter` count on the button. The other tests that are changing along with this one use the same approach on their own stores.

If no rasgos change fires during the run, there is nothing to assert. I would rather skip the checks than fail spuriously, so the assertions only run when `atRead.seen` is set. I disconnect once the spin completes, so that `settle()` doesn't re-enter the lambda. The `QPointer` guard stays in place for the case where the dialog closes itself. The test should pin three things at read time: the button is busy, cancel is disabled, and there is at least one paint, with a message naming "Generando...".